When a Y4M file is inspected or compared against the generated card, its pixel aspect (the A field in the header) is only printed. The card is still compared at the default display aspect unless -a is passed. So a 720x576 stream with pixel aspect 16:15, which is really 4:3, does not match its own card by default. The header's pixel aspect combined with the frame size should set the display aspect for the comparison, and an explicit -a should still override it. Unknown ("0:0") or malformed aspects should leave the default in place.

Today the Y4M opener records "pixel aspect" as a raw field and does nothing else with it. `settingsFor` fills the run settings from the inspected file and then calls `options.applyTo`, so the aspect always comes from the card's default unless the user passes -a. The information needed is already in the header: a pixel aspect n:d on a W×H picture gives the display aspect W·n : H·d. I want that ratio in lowest terms, stored on `InspectedFile` as a width and height, with 0 meaning "none recorded". Then `settingsFor` can copy it into `aspectWidth`/`aspectHeight` before `options.applyTo`, so an explicit -a still wins. Keeping it on `InspectedFile` keeps the settings code independent of the format. Other readers can fill the same fields later.

For parsing I reuse `positiveNumber`. It rejects empty text, more than 10 digits, non-digits, zero and anything above INT32_MAX, so "0:0", "16:0", ":15" and oversized numbers all record nothing. A missing colon does too. After bounding n and d that way, multiplying by the width and height in uint64_t should stay in range, though I should check the header's width and height types. Even after dividing by the gcd the terms can exceed INT32_MAX, and in that case I drop the aspect rather than truncate it. I also print a "display aspect" field telling the user which -a the card is compared at.

The test should render a 720x576 601 4:2:2 card at -a 4x3 and check that the summary shows 4:3. It should check that a plain compare matches and echoes "-a 4x3", and that -a 16x9 makes the compare fail. It should then rewrite A16:15 to "A0:0", "A16:0", "A:15" and an over-long number, and check that each falls back to -a 16x9.